The cut preview tests each carry a private helper that plays a coverage forward in 100 ms ticks, and they pull in their own includes piecemeal. Other review-related test files need the same way of simulating playback, and keeping a copy per file invites drift in tick size and semantics. I want one shared test-support header for cut review tests that provides the includes and a common playback helper, and I want the cut preview tests to use it, so that every test drives the coverage gate the same way.

Today this test file opens by including the cut plan test support header, the CutPreview header and gtest on their own. It then defines playableSnapshot plus a file-local play function in an anonymous namespace. That function starts at coverage.positionUS() and steps toward endUS in increments of 100'000 µs, clamping the final step with std::min. Each step calls observe(position, 100'000, true). The coverage tests use it to reach a given point before they check the gate: completion, forward seeks leaving holes, the end-boundary case, and invalidation.

The helper is generic. It knows nothing about this file's snapshots, so any test that exercises CutPreviewCoverage, or later review flows built on it, will want it. Keeping it private means the next review test file either copies it or goes without, and copies drift. Moving it into a shared support header for cut review tests, together with the includes those tests always need, gives one definition. I'm naming it playPreview because a bare "play" in a widely included header is too generic and could collide with other helpers. The new header probably pulls in the cut plan support, CutPreview and gtest, so this file needs only that one include. I still need to confirm it exposes caseOf, Case and the error types the tests use. It has to live in namespace morvane::test so unqualified calls keep resolving.

One thing I'm keeping in view: the helper passes elapsed 100'000 every tick, even on the shorter clamped final step. With 2'050'000 the last tick moves only 50'000 while reporting 100'000 elapsed, and the tests currently accept that. The shared version has to keep exactly this behaviour or TicksFromStartToEndCompleteTheGate and the limit-row test could change outcome. I'll move it verbatim rather than "fix" the elapsed value in the same step, since changing the semantics belongs to a separate decision. I also need std::min to be available in the header, probably through <algorithm>.

playableSnapshot stays local. It builds a specific single-member snapshot tied to this file's assertions, and sharing it isn't needed yet. Only the playback loop and the includes move.

The edge cases are the loop's boundaries. If the position already equals or passes endUS, nothing is observed. Where the loop starts matters for calls like playPreview(coverage, 3'000'000) after a seek to 2'000'000, and for the "hole" test, which seeks back to 900'000 and plays to 2'100'000. Because the loop reads positionUS() at the start, it works correctly after a seek. The shared copy must keep reading the live position rather than taking a start argument.

Every call site in this file switches from play to playPreview, with no other edits. The tests themselves pin the behaviour. Coverage reaches 2'050'000 and completes. A seek gap leaves coveredUS at 2'000'000 until it is rewatched. An exact end tick is accepted and 1'000'001 is rejected. Invalidation blocks completion despite full coverage. If all of these pass unchanged after the move, the shared helper matches the old one. Any new review test file should then include the same header instead of redefining playback.